When an error message has very little text, such as "Data Inválida.", the dialog comes out so narrow that its caption, "Programa de Custos", gets cut off in the title bar. A message box should always be wide enough to show its whole caption, however short the message is.

Right now MessageBox::showError sizes its dialog only by the text it carries. With a short message the window gets too narrow, and the window manager elides the caption. The title bar font is probably bold on most platforms, and there are also the icon and the close or other frame buttons to fit. So the minimum width has to come from the bold width of the caption plus a generous margin for that chrome. I take 100 pixels as the margin. I would rather fix the width in the shared MessageBox code than pad each message string, so that every caller benefits, including the other message kinds that probably go through the same path. The width should only ever grow, never shrink, so long texts still lay out as before. I still need to check how the dialog is built: whether it is a QMessageBox needing a minimum width set after layout, or a custom widget.

For the test, I show an error and catch its dialog from a single-shot timer. I grab QApplication::activeModalWidget, record its width, and close it with Return so the modal loop exits. Then I assert the width is at least the bold caption advance plus 100. The failure message prints the actual width to make mismatches easy to diagnose.